When a layout puts another panel over the input panel's title bar, the ▶ and ■ replay buttons on that bar can be hidden even though most of the bar is still visible. The panel then stays behind and the buttons cannot be reached. The layout should bring the input panel to the front whenever those buttons are not fully in view.

The panel host interface tells the stacking logic where panels, title bars and button groups are. It says nothing about where the replay buttons sit, so the covered-panel check cannot look at them. I am adding a virtual that returns the buttons' rectangle in twips from the input panel's top-left corner. By default it returns an empty rectangle, meaning "no buttons", so hosts that have none need no change. The real host will compute the smallest rectangle enclosing the two picture boxes. The test host, which keeps plain values, gets a public replayButtons field and an override that returns it. That way a test can place the buttons on the bar.

The empty default matters. The new coverage check should treat a zero or negative width or height as "nothing to uncover". Otherwise a host without buttons would keep pulling the input panel forward. The tests should set the buttons on the bar, in from its right end. They should pin down two cases. In the first, the bar is mostly in view but another panel cuts the buttons, and the input panel comes to the front. In the second, the bar is partly covered but the buttons are clear, and the stacking stays as it was.